Long names run past their space on several screens. A player's name in the game header can run into the score, a set name can run into "Exit" on the progress map, and names overflow the level-select list and get cut mid-glyph in the highscores. Text that does not fit should be shortened cleanly with a trailing "..", and a unit test should pin the font behaviour down.

Today the bitmap font only draws and measures text. Callers either let long text run over whatever sits beside it, as with the header name and the progress-map set name, or clip it with a viewport, as the highscore row does with SetViewport(100, 0, 200, …). Clipping cuts a glyph in half and does not tell the reader the name goes on. A single font-level routine that takes a width and returns text that fits, ending in "..", is simpler than teaching each screen to clip, and it lets the score's real width set the room left for the name. My approach drops characters from the end and re-measures each time.

The routine has edge cases. Blanks left before the dots should be trimmed so nothing reads as "A ..". If not even one character fits, the result is just "..". Empty text comes back unchanged, even at a negative width. The FontTest cases should pin all of these down. They should also check an exact fit, a fit with the dots, and one pixel short, using that '.' is 3 wide.